The trailing comments in the PerformanceState struct do not line up. Recording and Playing start their comments short of the column used by PlayNextTime and PlayIndex, and PlayLength and LastFilePath are out of step with each other. They should be realigned so the struct reads cleanly, with no change in behaviour.

In PerformanceState, Recording and Playing place their trailing comments a few columns before the ones on PlayNextTime and PlayIndex, which sit in the same group. Further down, PlayLength's comment carries extra padding while LastFilePath's is pushed in tight, so that pair does not line up either. This is whitespace only. No field, type, default value or comment wording needs to change. The three lines in between, Tempo, PerfTitle and PerfAuthor, already share their own column, and I leave them as they are.

I align each group to its longest declaration, as clang-format does with aligned trailing comments, rather than forcing one column across the whole struct. That probably keeps a later format run from undoing the edit. No other code depends on whitespace, so nothing else has to change, and a test has nothing to check beyond the file still building.